Saving and reopening a project does not reliably bring the plugin back as it was through the VST2 road. Nothing checks that a stored program or bank chunk restores every parameter and sounds identical afterwards. Nothing checks that state saved in the in-house host loads through the VST2 road either. That state includes the settings and the side-chain choice. Users expect a reloaded session to sound exactly the same, sample for sample, and expect state to carry over between hosting paths. A restore that silently changes the sound or drops the side-chain choice damages their mixes. Both guarantees should be pinned down.

The VST2 road tests already cover several things. Parameters are set, read back and shown as the plugin shows them. Older Cubase versions get no side-chain. Side-chain and MIDI triggers sound alike through both roads. None of them touches persistence. So nothing checks that the chunk the wrapper hands to a host comes back intact. Nothing checks that a state file written on the in-house road means the same thing when the VST2 road reads it. A regression there would show up only as a project that sounds slightly different after reopening, which is the worst kind to notice.

The first check works at the module level. I open the effect through `LoadedModule` and set a spread of parameters to values away from their defaults, 0.25 plus a multiple of 0.05. The indices go up to 27, so this assumes the plugin has more than 27 parameters. I take both a program chunk and a bank chunk, because hosts use both and they may follow different paths in the wrapper. I also assert that neither chunk is empty. Then I open a fresh instance for each chunk kind. `setChunk` has to report the full chunk size as consumed. Every parameter from 0 to `numParams` has to equal the original's.

I compare the audio exactly rather than within a tolerance. The binary, the input signal, the block sizes and the sample rate are all the same. Any difference at all therefore means some state was not restored, such as a smoothing target, a mode flag or a filter setting. A tolerance would hide exactly the class of bug I care about. I count differing samples so a failure says how widespread it is. One trap is that two silent renders, or two plain copies of the input, would match trivially. So I also require the original render to peak above 0.01. That still needs strengthening if the effect could pass audio through unchanged.

The second check works across roads. The in-house host runs "OKDL" with the loop, the kick as side-chain, and the aux input enabled. It sets TRIGGERMODE and SPLIT_FREQ and saves state to a file in the comparison folder. That state has to restore identically through both roads when addressed by its VST2 name. The restored render must also differ from a fresh render with the same inputs. Otherwise "same through both roads" could pass because both ignored the file. The side-chain choice travels inside the state, so the load run does not pass the aux-input option again. This shows whether the choice really persists.

Other pieces probably need work too, and each needs a look. The test instance wrapper needs `getChunk` and `setChunk` helpers. The plugin's chunk get and set handling has to restore the side-chain choice along with parameters. The host's save-state and load-state options must write and read a format the VST2 road understands. `runHost` and `HostRun` must expose the exit code and error text used in the assertion.

These tests should pin down four things: the chunk round-trip size, parameter equality, sample-exact audio for both chunk kinds, and audible state restore that agrees between the two roads.